Long lists are slow on some virtual machines. There, every page of memory a process writes for the first time costs about a microsecond or more, whatever the page size, because the host hands the memory over again. A list of a hundred thousand lines writes about eleven megabytes of sort keys, and since that memory is mapped afresh for every list, it can cost as much as reading the file. Listing again in the same session should reuse memory the machine already holds, without holding it against the system when memory runs short. Lists built this way must still come out in exactly the right order.

Today `LargeArray` handles any array of at least 4 MiB (`kLarge`) by mapping anonymous memory. It advises huge pages or no huge pages depending on `largePagesPay()`, and `reset()` unmaps the memory again. Smaller arrays go through aligned `operator new`. So every long list maps new memory, touches every page of its keys for the first time, and then gives it all back. On a host where each first touch of a page is costly, that churn is the whole problem: the work is the same on the next list, but the pages are new.

I want to keep the memory instead of unmapping it. A process-wide holder, `ArrayMemory`, will keep a few mappings that arrays have given back. On give, it marks the pages `MADV_FREE`. The kernel then reclaims them only under memory pressure, and until it does, the next write lands on a page the machine already holds. The other options the code suggests are worse. Plain `munmap` is what we do now. `MADV_DONTNEED` throws the pages away, so the next write faults again. Keeping the memory with no advice at all pins it even when the system needs it. A single static buffer would tie lists to one size and to one user at a time. I will keep at most two mappings (`kKept`). When a third arrives, I sort by size, largest first, and unmap the smallest one. On take, I pick the smallest kept mapping that is at least as large as the request, so the big one stays free for a big request. A mutex guards the holder, because lists may be built from more than one thread.

A reused mapping can be larger than what was asked for, so `bytes_` has to mean the length of the mapping when the memory is mapped. Otherwise a later give or `munmap` would pass the wrong length. I still need to check that no caller reads `bytes_` as the requested size or derives an element count from it. The huge-page advice was applied when the mapping was first made, so a reused mapping keeps it. The small-array path and the fallback when `mmap` fails should stay as they are.

The important edge case is content. After `MADV_FREE`, a page can come back either zeroed or still holding the old data, and nothing controls which. `LargeArray` is already documented as made without being filled, but anything that quietly relied on fresh anonymous memory being zero would now see stale keys. That needs a look in the ranking code that fills these arrays.

The test should pin down exactly that case. It first builds a longer list that keeps every record, then builds the normal list of `count` records in the same process. The second list then probably takes the first list's key memory with the old keys still in it, and its order must still match the order obtained by making and sorting the lines. I will add that as a third data row, "after a longer list", next to the existing one-part and in-parts rows.